The comment in CSoak::baseline explains that routers are linked one at a time because each sends its peer announcement from its message-center thread and waits for the reply. That no longer matches how announcements behave. The comment should give the reason the sequencing is still needed, so readers aren't misled.

The baseline links the main and peer routers both ways, as they are after the load. One server registers with each router and then leaves, which makes each router link to the other. The comment justifies doing this one router at a time: announcements go out from the message-center thread, which blocks for the answer, so two routers announcing to each other at once would both hit the reply time-out and drop their links. Announcement sending probably no longer waits for a reply that way, so that explanation is stale. The one-router-at-a-time order and the pauses between steps still matter, though, for a different reason. An announcement that is still in flight when the figures are taken would skew the baseline.

I'm only rewriting the comment. It should say that each step is followed by a pause so every announcement has arrived before measurement. The farm startup and the sequencing stay as they are. I still need to check that the code actually pauses after each step, so the new comment is true. It is also worth a look whether other comments elsewhere still describe the blocking wait.